When the external keyer's serial port fails to open, the reason gets lost. It goes only to a debug log. The user cannot tell whether the port is missing, is not a serial device, is held by another part of the program, or needs a group they are not in. The keyer should keep that reason so it can be shown to the user, the way the TNC and CW keyer now do.

Today WinKeyDevice::wk_open catches the VbError from the port. It logs e.Description under lcKeying, closes the port, and maps e.Number to a result code for the callback. The description is then thrown away. The serial layer is also becoming able to say which part of the program holds a device ("is in use by the radio"). For that, each line has to be told who its user is. The keyer's port_ never tells it, so a conflict with the keyer would name nobody.

So in the constructor I give port_ the user "the external keyer", to match "the TNC" and "the CW keyer". I also keep the description in an openFailure_ member, in the same way CWKeyer keeps refusal_. I clear it at the start of each wk_open so that an old reason does not stay after a later open succeeds. I keep the numeric switch as it is so callers that use the codes see no change. The header needs the new member. Whoever reports a failed open probably needs a way to read openFailure_ and add it to what the user is shown; that still needs a look. A test should check two things. A second open of the keyer's device should give a description that names the keyer. After a failed open, openFailure_ should hold that description, and a later successful open should clear it.